When the program sets the system clock from GPS, it leaves no record of the setting. Afterwards nobody can tell what time was handed to the system or whether clock mode was UTC. Nor can they tell how far the computer's clock was off before the correction. A refusal only shows up as "Update failed", and the operating system's reason for it is lost. Each clock setting, accepted or refused, should leave one log entry. The entry should hold the record sent, the mode, the offset between GPS and the computer's clock just before setting, and the OS's refusal reason.

Today SetClock reads the bias and corrects the value: it moves to the UTC date when a computer time is given, and adds the bias in UTC mode. It then returns whatever clock.setSystemTime says about clockRecordOf(value). That answer is a bare bool, so the only outcome that survives is accepted or refused. runClockUpdate maps that bool to Updated or Refused. The cause is the SystemClock interface itself. It offers no way to read the computer's current UTC time, which any offset needs. It also throws away the OS error. I want utcNow() on the interface, and I want setSystemTime to return a std::error_code, empty on success. Then a refused setting keeps the OS's reason, typically EPERM on Linux.

Logging belongs in SetClock, because it is the one place that knows the final record and the mode. I pass a ClockLog by reference rather than logging from the callers or making it a global. That keeps the tests able to capture entries, the same way RecordingClock captures records. runClockUpdate takes the log and passes it through. Each setting writes exactly one entry, refused ones included. Nothing is written when the edit length guard stops the update, or when ConvertError is thrown before the clock is touched. In those cases SetClock is never reached.

Timing matters for the offset. I read utcNow() last, just before setSystemTime. If I read it after, it would reflect the new time, and on an accepted setting the difference would collapse to nothing. I round the reading to milliseconds before subtracting. A system_clock time_point may count in nanoseconds, and a GPS year far from now could overflow the difference at that resolution. For the GPS side I build the moment from the record's fields through year_month_day and sys_days. Those fields come from a value that already encoded, so they form a valid date. The entry records the UTC record, whether the mode was UTC, the GPS-minus-computer difference, and the error_code. The return value becomes the negation of that error.

Other SystemClock implementations will need to gain utcNow and the error_code return. The test RecordingClock does both now. It answers with a settable now, fails with operation_not_permitted when refuse is set, and moves now to the record when a setting is accepted, the way a real clock would. Every caller of runClockUpdate and SetClock needs a log argument. Tests should pin down several things. The guard and conversion paths should leave the log empty. A setting should produce one entry with the exact record and mode. The offset should be the record minus the clock's prior time, not its time after setting. A refusal should carry EPERM while still returning Refused.